The killed-record reliability test only exercises documents that begin empty. That leaves the case where the editor opens an existing text file and then edits it untested. The recorder now has to carry the opened file along with the edits, and a large file takes time to copy. If the process dies during that time, the record still has to give back an earlier consistent state, never garbage. The test child should be able to drive the window through that case as well, so crashes during the copy of an opened file are covered.

The child process takes a KIND and an OUT folder, builds the main form, and attaches a recorder with 20 ms catch-up timing. Just before each commit it writes the document's binding and RTF to OUT/state-<sequence>. Then it loops one kind of work until it is killed. Every kind starts from an empty document, so a record whose base is an opened file never gets tested.

The recorder has become editor-independent. Its constructor now takes only prompts, a folder and timing, and the editor binding has moved into something that wraps it. The child should therefore construct an EditorRecorder, passing the same editor, document, prompts, folder and timing as before. The committing signal is probably still declared on Recorder, so the connect to &Recorder::committing can stay as it is.

For the new kind I write OUT/opened.txt myself with 20000 CRLF-terminated lines. That makes it large enough that the background copy probably takes a while, and kills will land during it. The file has to be opened through form.document().openFile before the Child is made and before "ready" is printed. That way the first typed key finds the file already loaded, and the parent's kills count from the opened state. If the file cannot be written I exit with a distinct code, 3, rather than go on with an empty document.

The work itself puts the caret at a random position with setSelStart(Position(c.at())) and types words, like the typing kind. The header comment should say what this kind does and that it writes opened.txt.

The parent test then has to add "opened file" to the kinds it runs. It should check that any recovered record reproduces some state-<sequence> exactly, including in runs killed before the base copy is durable. In that case the record should give an earlier state or nothing, never a document with a half-copied base.